When firmware is sent to the controller, the progress gauge does not move at all, so a long upload looks stalled. Downloading a day log already moves the gauge as blocks arrive, every few blocks so the GUI thread is not flooded with repaints. The upload should drive the same gauge: its range should be set to the image size, and it should advance at the same pace and also at the last block, so the user can see the transfer progressing and finishing.

In this file, fetchDayLog sets the gauge before requesting a block whenever the offset is a multiple of a local kGaugeStep, which is five times UtilsSocket::kBlockBytes. It passes the offset through a local gaugeNumber that clamps the uint32 to the int maximum. The firmware upload server answers size and block requests but knows nothing about the progress object. So I am threading a TransferProgress through UtilsSocket::SendFirmware into FirmwareUploadServer::offer and keeping a pointer in the Upload record. onSizeRequest then sets the range from the image byte count, and onBlockRequest sets the value to offset plus the bytes sent, on the same five-block step or on the short final block. An answer of just "z" with nothing sent moves nothing. The gauge calls happen after the lock is released.

Both sides now need the same step and the same clamp. Rather than copying them, I am moving them to a shared place, kGaugeStepBytes and gaugeNumber, and deleting the local constant, the helper, and the now unused limits include here. fetchDayLog behaves as before, provided the shared step keeps the five-block value, which I still need to confirm. Other callers of SendFirmware and offer will need a progress argument. A test should check that an upload sets the range to the file size and ends with the value at the full size even when the size is not a multiple of the step, and that a day-log fetch still updates every fifth block.